The program can't print a dive or show a print preview yet. The Print menu item and the Print and Preview toolbar buttons need to work on any installed printer. Where no printer is installed, users still need a way out, such as printing to a PDF file. Users should be able to pick the printer and set up the page, so the printed log is usable.

The test fake for the printer service only reports a list of names, a default name and an orientation. The printer interface is growing to cover the things the print feature needs. These are the current printer and a way to change it, the page layout, a way to open a document to paint pages on, and the platform's page-setup form. Since the fake must still compile against the interface, it needs every one of those too.

I keep the fake simple and give tests what they can inspect. The fake's current printer is the first name until a test chooses another. Page layout is Letter with 18-point margins, following the stored orientation. openDocument writes a real PDF to pdfPath and counts how many documents it opened. When pdfPath is empty it returns nullptr, which stands in for a user cancelling the file prompt. A real driver would give hard-to-check output, and this lets a test check rendering into a file instead. showSetup only counts its calls. Tests should cover these cases: cancel leaves no document; preview and print open the expected number of documents; landscape flows into the layout; the printer choice sticks.